Many places across the codebase turn an errno value into readable text the same way, each written out on its own: the guard error descriptions, the status and resume commands, the resume coordinator, the app state, the script runner and the login item service. This duplication makes the wording and behaviour of system error text easy to let drift apart. We want one shared way to render an errno as text, used everywhere, so messages stay consistent and future changes happen in one place.

In this file an anonymous-namespace helper, systemError, wraps QString::fromLocal8Bit(std::strerror(errorNumber)) and is used for unreadable settings, write and rename failures, and installer write/rename failures. The same expression is written inline in StatusCommand, ResumeCommand, ResumeCoordinator, AppState, ScriptRunner and XdgAutostartService. It is always the same conversion, copied again and again. I'll move it into a single systemErrorText function declared in system/ErrorText.h. Keeping the file-local helper and copying it into each file would keep the repetition, and std::strerror's output is only made into a QString through fromLocal8Bit at each call site anyway. One shared place also lets us later swap in something like strerror_r, which is probably wise since ScriptRunner and the resume code may call this off the main thread. I'm not changing that behaviour now.

Here, the local namespace block goes, and so does the <cstring> include, with the new header included in its place. Each message format keeps its wording and only the source of the %2/%3 argument changes. Every other caller needs the same swap and loses its <cstring> include where nothing else uses it. Files inside system/ include "ErrorText.h" directly. I'll tidy the include order while I'm in those files. A small test should pin that systemErrorText returns the same text as std::strerror for a known errno such as ENOENT, and that describe() for Kind::unreadable embeds that text after the path.